The whole-string openNoteFile takes a password, an IV and a trace, and builds its own note format inside. The streaming overload, decrypt and decryptWhole should all share one calling style instead. A caller that already holds a configured note format should be able to pass it straight through, so that tracing and IV choice are decided once by the caller.

Today the convenience openNoteFile takes path, password, iv, trace and an optional FileSnapshot pointer. It builds a TracedStages from the trace, wraps password, observer and iv into a NoteFormat, and hands that to the streaming openNoteFile overload, which already accepts a const NoteFormat&. So every caller repeats the password/iv/trace triple, and tracing is set up inside the reader. The CLI's decryptSource, encrypt, decrypt and decryptWhole have the same shape. I'm moving them all to take the format, with the traced variant built by the caller, which is what TracedFormat does on the CLI side.

I'll change the declaration to take path, a const NoteFormat& and the same defaulted FileSnapshot* seen. The body then just forwards the format. Callers need updating: the fuzzer's checkOpenedFile builds NoteFormat(password) once and reuses it for decryptWhole, and the tests pass NoteFormat("pw") or NoteFormat(pass). The tests should still pin that failure causes and paths match readNoteFile, and that large notes open byte for byte. Whether NoteFormat(password) alone still defaults to noteIv, as the old explicit argument did, needs a check.